Two separate routines decide whether a page holds only the client's own documents, one per process. The browser-side one reads frame URLs at the moment of asking rather than what actually committed. The "trusted" naming also misstates what is meant, which is "the client's own". One shared rule and one record of a page's frames should serve both processes.

The renderer's `SimpleApp` answers `IsOwnPage(browser)` from its `frame_documents_` map, keyed by browser identifier. The browser-side handler has a separate free `IsOwnPage` that classifies the main frame's current URL plus every listed frame's URL at call time. That is two copies of the rule with different inputs. I am making `FrameDocuments` own the decision through its `IsOwnPage`, backed by an `AllOwn` helper. In that helper any web or local document fails the page, and at least one own document is required. `SimpleApp` then only needs to hand out the record, so `DocumentsOf` replaces `IsOwnPage` and callers ask the record directly. `TrustedPlaces` becomes `OwnPlaces`, the include moves to `app/own_pages.h`, and `own_places_` follows.

`DocumentsOf` returns a const reference, so a browser with no entry needs a stable empty record to return, not a temporary. An empty record must not count as own, and `AllOwn` already returns false for an empty list. Frames the browser counts but does not list must also keep a page from counting as own. Tests should pin down several cases: about:-only pages are not own, and own plus about: pages are. A single web or local frame refuses the page. Unrecorded frames refuse it too. The renamed `OwnPagesTest` cases should keep passing through `ClassifyDocument`.